Compressing a large batch of folders into many small archives is slow, because every archive is synced to disk on its own and the sync costs far more than writing the archive. A batch should sync once at its end, however it ends. Replacing an existing archive must still never risk losing the old one.

Today run() ends with commit.commit(), and the writer's commit() always flushes, syncs and closes. A batch of thousands of tiny archives therefore pays one full sync per archive. I plan to add a syncEachArchive field to RunOptions, true by default, and pass it into commit(bool sync = true). Callers that run batches set it false, and they call a new syncWrittenArchives(), which wraps platform::syncAll(), once at the end. An archive that replaces an existing one still has to be synced before it takes the name, so the old file is never swapped for data that is only in the cache. That rule has to hold inside commit even when the flag is off, and I still need to check the writer for that.

On the batch side, ArcExec turns the flag off. runArchive gets a small RAII holder that records when an archive is made and syncs in flush() and in its destructor, so early returns such as Stopped also sync. Tests should check four things. The default still syncs each archive. A replacement is synced even with the flag off. A batch syncs once. A batch stopped partway through still syncs exactly once.